The `times` axis declaration in `QuantumAndersonPlotWidget::paintEvent` is wrapped against the column limit, in a different way from the `widths` declaration just above it and from the project's formatter style. Reflow it to match, with no change in behaviour, so the formatter stops flagging it and the file stays consistent.

In `paintEvent` the `widths` axis is written with its braced initialiser opened on the first line. Its `AxisMap` and its `verticalTicks` call each sit on their own indented line, and the colour follows. The `times` axis below it builds the same kind of `NumberedAxis`, but it puts the `AxisMap` on the declaration line and aligns the `horizontalTicks` argument under it. That is the hand-wrapped form the formatter reflows. Other plot widgets and helpers (the Zeno, Zitterbewegung and scan code, and `timeAxis`) probably need the same reformatting pass.

The fix is to break after the opening brace, as `widths` already does, so both axes read in parallel. Nothing semantic moves. The map bounds `spreads.left()` and `spreads.width()`, the range from 0.0 to `tmax`, the tick call and `text` all stay exactly as they are. I would also not bundle any refactor of the duplicated axis construction into this. No behavioural test applies; running the formatter check and rebuilding is enough.